When a run stops partway, whether it is interrupted or hits a write error, printToOutputAndFile can leave a truncated or half-written file under the name the user asked for. It should either leave the complete text under that name or leave that name untouched. This lets later steps and users trust what they find there.

Today printToOutputAndFile echoes the text to stdout. If a file name is given, it opens that path with an ofstream in truncate mode, streams the text, closes the stream and checks it afterwards. The truncation happens before anything is written. So a failure or interruption midway leaves an empty or partial file under the final name, and the existing check only tells us about it after the damage is done. Other writers across the project share this pattern and are being moved to the common/AtomicFile helper. It writes under a temporary name and renames into place, so I use its writeFileAtomically here too rather than repairing the ofstream logic locally.

The helper reports problems with AtomicFileError. I catch that and rethrow the same RunFailure message as before, so callers see no change. The stdout echo and the early return for an empty file name stay as they are, and fstream is no longer needed. A test should confirm that the target file holds exactly the text after a successful call, and that an unwritable path raises RunFailure naming the file.